Tests against the test database can read text columns only as decoded strings, so they cannot check which bytes were actually written. Encoding bugs, such as wrong character set conversion, stay hidden. Tests need a way to assert the exact stored bytes of a text column in one row, shown as readable hex.

Today TTestDatabase offers Scalar, Count and Rows. Scalar and Rows hand back the column after the driver has decoded it to a QString, and Count returns only an int. If a value went in under the wrong character set, reading it back through the same path can still produce the expected string, so a test cannot tell. I want the raw bytes. I will cast the column to VARCHAR(4000) CHARACTER SET OCTETS in the query. That text comes back as Windows-1252, and I turn it into bytes again with ToWindows1252 from db/TextCodec.h. The point of that codec is that no byte is lost on the way back. The result is uppercase hex with spaces between bytes, which is easy to compare in tests and easy to read when one fails.

The function reads one row through Scalar. Values longer than the cast length are probably cut off or rejected, so 4000 is the limit. A NULL column becomes an invalid QVariant, which turns into an empty string and so gives empty hex. The header needs the new declaration. A test should store a non-ASCII value and pin its exact byte sequence.